The rain-drop test checks every drop against hard-coded limits of -4 to 1003 across and 0 to 137 down. Nothing ties those numbers to the drawing code. The bounds should come from the drawing code itself, so the test and the drawing cannot quietly drift apart if the rain area or drop size changes.

Today the walk scatters drops with uniform distributions over 0 to 999 across and 0 to 119 down. Each drop is drawn as an outline around its point, so the painted points spread past that range. The test in RainDropsFollowTheRateClass allows for the spread with literal numbers, -4, 1003, 0 and 137, which probably came from working out the largest drop by hand. Only the test knows those numbers. If the ranges or drop sizes change, it either breaks for no reason or starts checking the wrong limits.

My plan is to name the ranges as constants, plus the divisor for the largest drop. I will add a RainField function that builds the box by taking the RainDropOutline of that largest drop and stretching the box from (0,0) to the far corner by the outline's extremes. The test then checks every Aqua point against that box. It also pins the box itself to (-4,0) and (1003,137), so a drift in the computed field still shows up.